The same loop that writes a whole buffer to a file descriptor exists in several places. It carries on after short writes, retries on EINTR and returns the errno of the write that failed. One copy is a private helper in the spool/temporary-file code, another is inlined in the line-appending routine, and a third is hidden in the whole-file replace code. Creating a held temporary file in a folder's temporaries subfolder, with its two error throws, is also written out twice. These duplicates should be gathered so that the error handling stays identical everywhere and is maintained in one place.

Today this file has its own fEscribirTodo. It loops over ::write, retries on EINTR, advances past short writes and returns 0 or the errno of the failing write. It is used by fGuardarCopia for each block it copies, by DiarioPublicacion for the journal's header and for each rename line in anotar, and by ArchivoTemporal::escribir after ftruncate and lseek. The wholefile module has a byte-for-byte equivalent named writeAll inside its anonymous namespace, where only code in that file can use it. The appendLine code elsewhere inlines a third copy. Three copies of delicate errno handling can drift apart, and the comment about taking errno right after the failing call lives on only one of them.

My approach is to move writeAll out of the anonymous namespace in wholefile and declare it in the header. The header comment should explain that it continues after short or interrupted writes and returns the errno captured immediately, because a cleanup call made afterwards may overwrite errno. Then I include the wholefile header here, remove fEscribirTodo, and point every call site at wholefile::writeAll. In appendLine, the inline loop becomes a single call. The fd still has to be closed on error, and the errno from writeAll has to be kept before close runs. The behaviour matches exactly: both loops treat n < 0 with EINTR as a retry and any other negative as a failure. I could instead export this file's helper, but wholefile is already the module that deals with whole-buffer I/O, so it is the natural owner.

The second duplication is in the DiarioPublicacion constructor and the ArchivoTemporal constructor. Each calls fAsegurarSubcarpeta, throws fError("No se pudo crear un archivo temporal en", carpeta, e) on failure, then calls heldfile::create(fSubcarpeta(carpeta), kPrefijo, suffix) and throws the same message with h.error() if the file is not held. Only the suffix differs: kSufijoDiario for the journal and kSufijo for the temporary. I plan to add fCrearEnTemporales(carpeta, sufijo), which returns the Held or raises ErrorArchivo. DiarioPublicacion can then initialize m_diario in its member-initializer list, which beats default-constructing it and reassigning. ArchivoTemporal keeps its earlier check that the folder exists, since it throws a different ENOENT message, and then assigns the result. Moving a Held has to transfer ownership cleanly. Returning it by value from the helper already relies on that, and the existing assignment from heldfile::create depended on it too.

I need to watch the order of operations. In DiarioPublicacion, m_ruta is still derived from m_diario.path() after construction, and the unlink on a failed header write still uses m_ruta. Because the initializer throws before the body runs, nothing is left behind to clean up. That matches the old body, which threw before anything existed on disk.

While touching the tests, I can fold the repeated "write a script into an ArchivoTemporal and register it through fRegistrarYPublicar" block into a registrarGuion helper. The two shared messages, kModificada and kEliminada, can move into the common persistence test header so the copies in the test file go away. Neither change alters what the tests assert.

For tests, the existing registration and crash-recovery cases should still hand out the same spool names, because no behaviour changes. A focused test of writeAll is worth adding: a large buffer written through a pipe to force short writes, and a closed or read-only descriptor to confirm it returns EBADF and not 0. For the temporary helper, I want a case where the temporaries subfolder cannot be created, checking that the ErrorArchivo message still names the folder.